Several statements in the raster zoom code, and in the nearby pixmap, raster, value-display and window files, are wrapped in ways that don't match the project's formatter configuration, which appears to use a line limit near 100 columns. Running the formatter rewrites them, which clutters unrelated changes. These statements should be brought to the formatter's output, with no change in behaviour.

In ZoomRaster::handleConfigureWidth_Height, the std::min call that computes nz is split after its first argument, yet the whole expression fits on one continuation line if I break after the "=". In handleExposeWidth_Height, the declaration of W and H runs past the limit on a single line. The statements in Pixmap::drawX_Y, newImage, Raster::lineX0_Y0_X1_Y1_Width_Color, Value2dDisplay::drawCells and display, RasterWindow::prepare and readWindowPixels have the same problem, so I reformat them at the same time.

I let the formatter's own break placement decide each wrap and don't hand-tune alternatives, so that a later formatter run leaves the files unchanged. The meaning must not change: casts, the order of arguments to std::min, and the 65535 clamps all stay exactly as they are. No test changes. The check that matters is that the build still succeeds and that a formatting check passes over these files with no further edits.